The window's control positions are written inline in the constructor and again in the layout test, which checks only a handful of anchor rectangles. We now also want to lay the same window out as a page in the browser. With two copies of the geometry, the browser page and the desktop window will drift apart without anyone noticing. One description of every control is wanted: its parent, its rectangle, whether it starts hidden, and its text. The window and the page should both be built from it, and the test should fail as soon as any control the window shows sits somewhere other than where that description puts it.

Right now TForm1 hands literal rectangles and texts to the factory helpers, for example MakePanel(client, "Panel2", {14, 8, 637, 801}, ...). The test AnchorsAtTheirPlaces repeats six of those rectangles by hand. Nothing ties the two copies together, and nothing covers the other controls. Once the browser build reads its own copy of the layout, there will be three copies. So I am moving the geometry, texts and visibility into one table, WindowLayout(), with a Place(name) lookup. The factory helpers take a name in place of the literal rectangles and texts and read those from the table, and the page bindings export that same table. Going halfway, by leaving the literals in the constructor and only exposing a table to the web, would keep the drift problem, so the constructor's literals have to go.

With that in place, the test should stop spot-checking and walk the whole table. For each entry I convert the string_view name to a QString and find the child, asserting it exists. Then I check that isHidden() matches !place.shown. I check that the parent's objectName matches place.parent, and an empty parent means the central "Client" widget. Some entries carry only a position, with an empty size, because the label sizes itself through adjustSize(). For those I compare pos() against the table; for the rest I compare the full geometry().

A few controls need care. The jaws and detector shapes, and the StaticText4 and StaticText5 labels that go with them, move with the drawing as it animates. Their live geometry is not the table's value, so for those the test checks only parent and visibility. I skip all Shape kinds plus those two labels by name. The window width should also follow the table, so FormCreate resizes to ClientWidth instead of a local constant. The test pins form->width() to it. The font assertions on StaticText18 stay as they were.